The simulated chip can already corrupt a byte that a RAM-loaded program sends to the host, but not a byte the host sends to that program. That leaves the flasher's handling of a damaged incoming frame untestable. I want a fault option that flips the lowest bit of the Nth host byte (counting from 1) such a program receives.

The fault plan header lists the faults it understands. program-corrupt:N damages outgoing program bytes, and damageProgramBytes counts them in FProgramBytes against the optional FDamagedProgramByte. Nothing touches the other direction: Target::runProgram hands each host byte straight to FProgram->receive. I mirror the existing fault with program-in-corrupt:N. I declare damageHostByte(uint8_t) returning the byte as the program should see it, plus a counter FHostBytes and a target FDamagedHostByte. The target is a plain uint64_t that defaults to 0 rather than an optional. Because parsing rejects 0 for faults counted from 1, a zero target can never match once the counter has been pre-incremented, so an unset plan damages nothing. Returning the byte suits the call site, which passes one byte at a time, unlike the string-based damageProgramBytes.

Parsing needs the new name among the known faults and among the from-1 counts. The usage comment in the header has to document it too. Only bytes that reach the program should be counted. runProgram filters before receive, though, and when the chip was already reset it replays the original byte to step(), so it would help to check whether that byte still adds to the count. A test should show that exactly the Nth host byte arrives with bit 0 flipped and that :0 is refused.